The history bar's close button misbehaves while it is held. If I press it and slide the mouse off, it stays drawn pressed, and sliding back changes nothing. If another window takes the mouse meanwhile (Alt+Tab, a menu), the bar still thinks the button is held, so a later release can close it. The button should come up when the pointer leaves, go down again when it returns, and let go entirely when the capture is lost. Double-clicking a history group should open it as one click does, and a second double-click should fold it again.

Today the bar handles the close button with one flag, closePushed_. OnNcButtonDown takes the capture and sets the button hot and pushed. OnNcMouseOver returns early while closePushed_ is set. OnMouseMove, when no sizing runs, only forwards to OnNcMouseOver(HTCLIENT). So once the button is pressed, moving the mouse, on or off it, leaves its look frozen. OnCaptureChanged reacts only when tracking_ is set, so if something else takes the capture during a press, closePushed_ stays true. A later WM_LBUTTONUP over the button then reaches OnButtonUp, which sees the flag and hides the bar.

The root issue is that one flag means two things: "drawn pushed" and "the user is holding the button and we own the capture". I mean to split them. closePushed_ stays the drawn state. A new closeHeld_ records the held press and is what OnNcMouseOver and OnButtonUp check. While held, a mouse move compares the point with PointOnClose and sets hot and pushed together, so the button pops up off the button and goes down on it. I could patch OnMouseMove in the base class to inspect the close state. But the base CSizingControlBar knows nothing about a close button, so I add two virtual hooks there instead: OnClientMouseMove, which by default keeps today's OnNcMouseOver(HTCLIENT) call, and OnCaptureLost, which by default does nothing. CSizingControlBarG overrides both.

OnCaptureChanged needs care. A sizing in progress must still stop exactly as before. Only when no tracking runs and the capture went to another window should OnCaptureLost fire. There it clears closeHeld_ and the drawn state, so a stray button-up afterwards closes nothing. OnButtonUp clears closeHeld_ before releasing the capture, because ReleaseCapture itself sends WM_CAPTURECHANGED. With the flag already cleared, that message does nothing.

For the test, the existing close-button scenario in the HistoryBar fixture is the right place. First press HTCLOSE and confirm closePushed(). Then send a WM_MOUSEMOVE with MK_LBUTTON well away from the button and confirm it comes up. Move back and confirm it goes down. Then hand the capture to the frame with SetCapture and release it, and confirm the button is no longer pushed. A WM_LBUTTONUP on the button should then leave the bar visible. The older press-and-release path that follows must still close the bar, so it stays after the new steps.

The double click matters in the history tree. Groups there open on a single click, and a real double click arrives as down, up, WM_LBUTTONDBLCLK, up. It probably ends up toggling the group more than once, so the group does not stay open as a single click would leave it. Where that toggling happens in the history pane still needs a look before I settle the fix.

To pin this down I add a DoubleClick helper that posts that exact sequence at the item's row. It gets the row rectangle the way TVM_GETITEMRECT demands, with the item handle placed in the rectangle first. I also add an Expanded helper that reads TVIS_EXPANDED. In the shell history test, one double click on "Today" should leave it expanded, and a second should fold it. The following Click({"Today"}) must still reopen it, so the rest of that test keeps its meaning.